Refreshing a pooled list is slower than it should be. Whenever a row button is reused for another record and takes a new object id, its whole set of theme ids is built again from its base, element, class and object ids. Rebuilding them for a refresh of forty rows costs more than a millisecond, and list refreshes happen often, for example while downloads change row labels. I want a button's theme ids updated much more cheaply when only its own object id changes. The resulting ids must be exactly the same as a full rebuild would give.

Today `RowPool::takes_object_id` copies the button's `object_ids` and puts the new id in the last slot. It then calls `quick_theme_ids` with the theme, `element_base_ids`, `element_ids`, `class_ids` and the new object ids. The result is stored as `combined_element_ids`, and its first entry becomes `most_specific_combined_id`. That full rebuild runs for every reused button on every refresh, and it is where the time goes.

Each combined id joins chosen ids from the levels with dots. The order and number of the combined ids depend on which levels have ids, not on what those ids say. So swapping only the button's own object id should leave every entry alone except those whose last dotted part is that object id. In those entries I can replace the suffix in place. The splice works on the button's existing `combined_element_ids` and replaces the suffix wherever it matches the old id. A match means either the whole entry equals the old id, or the old id follows a dot. I prefer this to caching `quick_theme_ids` results, because the ids the button already has give the answer directly. I still need to confirm that `quick_theme_ids` really chooses entries only by which levels have ids. If it looked at the texts, the splice could differ from a full rebuild.

The suffix test is only unambiguous under some conditions. For each of `element_ids`, `class_ids` and `element_base_ids`, the value must be a non-empty list. If its last entry is not None, that entry must be a string that neither equals the old id nor contains a dot. Otherwise another level's part could read as the object id. The old and new ids must also contain no dot. The caller probably ensures that, and I need to check it. `combined_element_ids` must be a list of strings. Whenever any of these but the one on the old and new ids fails, the helper returns a null object and `takes_object_id` falls back to `quick_theme_ids`. Reading a string as UTF-8 raises on a lone surrogate. I catch any Python exception, take the long path, and rethrow anything else.

Tests should check that the fast path gives exactly what `quick_theme_ids` gives across buttons with and without class and base ids. They should cover the fallbacks: a level id equal to the old id, a dotted level id, a non-list level, and a surrogate in an id. They should also check that `most_specific_combined_id` still comes from index 0.